At start-up the backend should refuse a library that holds a track text the JSON parser rejects, report the parser's own message, and stop before it says it is ready, whoever wrote the file. Parsing every track text on every start costs too much, so only texts written since the last check should be read.

Today the library code can plan a scan of the tracks and read stretches of their payloads. Nothing keeps track of which texts are new since the last start, so a full check would mean reading every payload each time. My plan is to have the file record its own changes. Triggers on insert, and on update of id or payload, add the track id to a notes table. Because the triggers live in the file, they fire for any program that writes it. The trigger's NOT EXISTS keeps the notes from repeating, and it sets no conflict clause of its own. A library opened before notes existed gets every track noted once. At start, I find the noted rows by joining the notes to tracks through the id index. I expose that query so a test can confirm SQLite does not walk the tracks. Those texts go through JsonCheck on up to `most_threads` threads, each helper on its own read-only connection.

The notes are cleared only when every text passes, and row by row, so an empty table writes nothing. If a text fails, I return the parser's message for the first refused track in library order and keep the notes. Tests should pin down that 1e400 and -1e400 stop the start with "number overflow parsing '1e400'" and "number overflow parsing '-1e400'". Invalid UTF-8 in an idle track and a lone surrogate in a busy track should stop it with the parser's message. Underflow, and texts that are spelled differently but still valid, should start normally.